The phonebook's Open dialog borrows the charge file dialog's record and works in the ANSI code page. A phonebook file whose name has characters outside that code page cannot be chosen or remembered correctly. Paths are now UTF-8 in memory, so the phonebook dialog should take and return UTF-8 and still remember the choice under "Telbook" in Kalmo32.ini. Neither dialog should inherit settings the other one made.

Today phonebook_file_dialog copies the current path into a 256-byte char buffer, cut to fit. It then borrows a.charge_dialog (an OPENFILENAMEA), overwrites its owner, filter, default extension, file buffer, title and flags, calls GetOpenFileNameA, and puts the saved record back. On success it writes the buffer with WritePrivateProfileStringA. This has two problems. The ANSI call treats our now-UTF-8 strings as code-page text, so a name such as Büro.TLB is garbled both on the way in and on the way out. Also, lending one shared record between two dialogs invites leaked fields. The charge dialog sets things like lpstrFileTitle that the phonebook never resets.

Patching the encoding inside the ANSI path would keep the shared record, so I'd rather have both dialogs build a fresh request each time. A small shared helper, run_file_dialog, takes a FileDialogRequest holding the owner, a wide filter, the default extension, a Windows-1252 title, a UTF-8 start path and an open/save flag. It returns the chosen path as UTF-8, or nothing on cancel. charge_file_dialog moves onto it too. Then charge_dialog, charge_file_buffer and file_title can leave App, and fill_dialog_records no longer sets up a file dialog. The profile write becomes WritePrivateProfileStringW with the widened path. It still goes to the bare name "Kalmo32.ini", and nothing is written on cancel. How long a path the helper accepts still needs a look. A test should pin down that a non-ASCII phonebook path written through the profile reads back as the same UTF-8 string.